Several window tests each carry their own copy of "the user picks an entry from a combo box", and those copies have drifted apart: one matches case-sensitively, one tolerates a missing combo, and one is written inline. Tests should share a single, consistent way to simulate that pick.

In TestGamesWindow::categoryChoiceFiltersTheList the combo pick is written out by hand. It fetches Combo1, calls findText, uses QVERIFY to check that the index is valid, then calls setCurrentIndex and emits activated. The settings-window test and the first-start test each define a private pick() in an anonymous namespace. The settings version passes Qt::MatchExactly | Qt::MatchCaseSensitive. The first-start version handles a null combo and uses the default findText flags. I am moving a single inline pick() into the shared test header that already provides child and labelText, and that header now has to include QComboBox. The shared version keeps the null check, which means a missing Combo1 fails the QVERIFY cleanly and does not crash.

In the games test, the whole sequence becomes QVERIFY(pick(...)). The emitted activated signal is still what drives the filtering, so the assertions on List1 and Gmecount stay the same. The shared helper uses the default findText flags, which are the same Qt::MatchExactly | Qt::MatchCaseSensitive that the settings test passes explicitly, so the settings tests keep exact-case matching.